Layers outside the configuration editor cannot ask it to read its boxes back into CurConf and validate them, so a write has nothing to check against. With the editor closed, they have no fields to use at all. A first-generation read of model 4 also cannot tell the editor whether its limits are in volts or milliamps, so the captions can show the wrong unit. Both should work, without spurious leave checks.

Today most of the editor's leave checks parse a box with a private `single` helper that rejects non-numbers and values beyond the single range. The limit-unit captions are switched only inside `Cmb_Out_Click`, by calling `setLimitUnit` on `Pnl_Floor` and `Pnl_Roof`. Nothing lets the lower layers trigger a full read-back. I want one `Get_EditConf(EditorFields&, bool ShowMsg)` that reads every box into CurConf and applies the model and input-type rules in order. With ShowMsg, the first failure shows its message and takes the focus to its box. Without it, nothing is shown. The writes are identical in both modes, so fields read before a failure keep their values. It needs the same number parsing, so `single` becomes the shared `Single_Number`. The two `setLimitUnit` calls become `Set_LimitUnit`, which `UlvoEditHooks.SetLimitUnit` can reach.

When no editor is open, I fill a hidden `MemoryFields` the way an opened editor would be. That means the design texts (moved out of `build()` into `Set_DesignTexts`), then the cleared lists, then `Fill_EditConf`, and then I validate that. A message box stealing focus must not count as a leave, so I skip FocusOut events with `ActiveWindowFocusReason`. Tests should pin down: the partial writes on failure, the silent mode leaving the focus alone, and the hidden path matching an opened editor.